The terrace layout exports to GIS only as GeoPackage, Shapefile, GeoJSON and KML, and KML lines all look alike. In the field, crews need the terraces on a GPS receiver, which means GPX tracks in longitude and latitude. Drafters need them in CAD, which means DXF in the model's metres. Please add GPX and DXF output. DXF should put each terrace type on its own layer and write the terrace number as a label. KML lines should be named "Terraço N" and coloured by type. When there is no coordinate system, GPX and KML should be refused with a clear message that points to the formats that still work.

Today the output driver is picked from the extension, and that picker knows only .gpkg, .shp, .geojson/.json and .kml. Anything else, .dxf included, gets "Formato de saída desconhecido" with a list of those four. The only format that needs a coordinate system is KML, because it needs longitude and latitude. A .vet with no .prj beside it is refused for KML with a message naming only KML. Every layer is created as wkbLineString25D, with no per-type styling.

GPX sits next to KML: it is WGS 84 only, so both should share one check on the extension. A model without a coordinate system has to be refused before the run (ChecaSaidaSigLocacao) and again at export, and the folder must stay untouched. Both formats should share the wording "GPX e KML exigem um; use .gpkg, .shp, .geojson ou .dxf." For GPX I'll force tracks rather than routes. A receiver draws a track as the line you walk, while routes are for turn-by-turn navigation and many units cap their point count far below a terrace's. Each track is named "Terraço N" through the "name" field, and the design level goes in as each point's elevation.

DXF is different. It stores no coordinate system, so I write the model's own coordinates and add a warning that names the system they are in. With no system, nothing is refused and the result's crs is empty. A drawing holds everything in one layer in OGR's view, so that layer must be created as wkbUnknown. Each line gets a text feature carrying its number, with a LABEL style at a height readable in metres, placed at the line's middle vertex. EscreveCamada therefore has to return how many features it actually wrote. The DXF Layer field carries a per-type name, and the header must declare each layer used.

Type styling belongs in one function, EstiloDoTipo, built on the existing ComposicaoDoTipo. It maps the type text to a layer name and a colour, so DXF and KML agree. The types are BASE_LARGA, BASE_MEDIA, BASE_ESTREITA, MURUNDUM, PATAMAR, MISTO for an alternating row, and SEM_TIPO for an empty string or text that names no type, such as "Cultivo em faixas". Colours must differ from each other and show up over satellite imagery. KML gets a PEN colour and a 4px width, and the style-string text needs quotes and backslashes escaped.

Other pieces change with this. The file-dialog filter gains GPX and DXF. The unknown-format message lists all six formats. ArquivosSig should treat .gpx and .dxf as single-file outputs, so the replace-an-input check works as it does for the others. The .vet export path uses the shared GPX/KML message.

The tests should pin down the following. The style table should yield seven distinct colours, each in #RRGGBB form, across the eight cases. GPX should be read back with elevation enabled: tracks only, "Terraço N" names, points equal to the reprojected coordinates, and Z equal to the level. DXF should have one layer holding 2×N features, lines in model metres on their type's layer, and number labels at the middle vertex with every id present once. KML should be read back for names and PEN colours. The raw KML text should carry <LineStyle><color> in KML's AABBGGRR order inside each placemark. For the no-system model, GPX and KML should be refused with the folder unchanged, while DXF succeeds with a warning. No temporary files may be left behind.